The command-line progress display only handles one transfer. It redraws one bar on the line at the cursor on a terminal, or writes one line per phase to logs and pipes. When several transfers run at once, their bars would overwrite each other on a terminal. In logs their phase lines would mix with nothing to say which target each line belongs to. Each transfer's progress should be able to serve as one named row among several. Its phase lines should carry the target's name. On a terminal, whoever owns the rows should be told of every change and be able to draw each row's bar itself.

Today TCliProgress has one way of showing itself on a terminal. Changed() calls BarDraw(). BarDraw() throttles redraws to kRedrawInterval unless the phase changed, builds the "[###...] percent phase: detail" line inline, trims it with Utf8Prefix to one less than the terminal width from a file-local TerminalWidth, and writes it after a carriage return with an erase-to-end-of-line. Off a terminal, PhaseLineWrite() prints each new phase once with its percentage. Neither path knows of any other transfer, so two of them on one stream would fight over the same line.

For rows, the drawing has to move out of this object. Only the owner of all the rows knows where each row sits and can redraw them together. I am adding a second constructor that takes a row name and a callback. When the progress is on a terminal and a callback is set, Changed() only calls it, and the owner decides when and how to draw. When there is no callback, the terminal path stays BarDraw() as before, and the non-terminal path stays PhaseLineWrite(). A single transfer keeps the same behaviour, except that its bar now carries the name prefix if one is given.

The owner also needs the text of each row. So I am pulling the line-building out of BarDraw() into a public const BarText(Width), which returns the bar line cut to Width code points. BarDraw() then becomes only the throttle, the write, the flush and marking the line open. The owner needs the terminal width too, so the file-local TerminalWidth becomes the static TerminalColumns(Out) with the same rule: the ioctl column count when it exceeds 20, otherwise 80. The owner will probably also want the current phase, for example to notice a phase change without waiting out its own throttle. A Phase() accessor would clash with the member of that name, so the member becomes FPhase. The label that feeds it, FLabelA, has to bind to FPhase.

With a name, BarText puts "Name " in front of the bracket. The prefix counts against Width, so a long name eats into the detail first. Utf8Prefix cuts by code points, so a multibyte name is not split mid-character. PhaseLineWrite() writes "Name: " before the percentage and phase when a name is set. Unnamed progress prints exactly what it did. The per-phase dedup through PhasesShown still works per row, because each row has its own set.

One subtlety is that the callback is only used on a terminal. Off a terminal every row writes its own lines, which are already self-contained and now labelled, so the owner need not be involved. Rows on a terminal never touch LineOpen through BarDraw(). Finish() should probably be checked so it does not emit a stray newline for a row whose line the owner draws. I also need to look at the callers that will build the row set, since they must supply the callback and call BarText with a width derived from TerminalColumns.

Tests should pin down several things. BarText with and without a name, including truncation at Width for multibyte text. On a terminal with a callback, Changed() calls the callback and writes nothing to Out. Without a callback, the old bar is still drawn. Off a terminal, a named row prefixes "Name: " and still prints each phase once. Phase() reports what the first label last set.